Date/time display formats and number display formats each read format strings with their own hand-written scanning. The rules they share, such as treating text in single or double quotes as literal, now live in two copies and can drift apart. I want the rules for reading a display format (quoted literals, the '/' date separator, runs of pattern letters, "m" meaning minutes after an hour, splitting number formats into sections at ';') kept in one place. Every formatter should then read a format string the same way. Output for existing formats must not change.

Today `DateFormat::formatDateTime` tokenizes and renders in one loop. A `"` or `'` opens a literal that runs to the matching quote, or to the end of the string if there is none. A '/' becomes `kDateSeparator`. Any other non-letter, ':' included, is copied as is. ASCII letters are grouped case-insensitively into runs, but every 'c' stands alone. An 'M' run right after an 'H' run is turned into 'N' for minutes. `lastLetter` is updated only on letters, so "h:mm" still reads as minutes. It also stores the converted letter, so in "h mm mm" the second run is month again. A letter the switch does not know prints its original slice of the format, case included.

The number formatter has its own `isQuote` and its own splitting at ';' outside quotes into at most three sections, with a fourth ignored. That is a second copy of the same quote logic, and probably anything else that needs to inspect a format would need a third.

I'll move the scanning into a shared tokenizer. It yields tokens of three kinds: literal text, a date separator, and a letter run carrying its upper-case letter, its count and its original text. The number-section split and `isQuote` move there too. I prefer this to only moving the helper predicates, because the subtle rules (unterminated quotes, lone 'c', the H-then-M rule) are exactly what must match across callers. `formatDateTime` keeps only the rendering switch, and its default branch prints `token.text`. `SectionTexts` becomes a thin wrapper holding a `QList` from the shared split, with `count` taken from its size. Its doc comment no longer restates the split rules.

Tests should pin down these cases:
- Both quote kinds, plus an unterminated quote.
- '/' mapped to the separator.
- "h:mm" versus "mm" alone, and "h mm mm".
- "cc" producing two moments.
- An unknown letter run keeping its case.
- Number formats with ';' inside quotes.
- A four-section number format where the fourth section is dropped.